Schema scanning gets the root page wrong, or fails, when a table name is long enough that the record's root-page field sits past the part of the payload kept in the cell. With 512-byte pages and a 300-character name, that field spills onto an overflow page. The scan should still report the correct root page for that table and for the tables after it.

In ReadSchemaCell, the root-page integer is read straight from the file at headerStart + headerLength + namesLength. That assumes the bytes lie in the cell's local part. When the names push the payload past LocalPayload, those offsets point beyond the cell. We either get garbage as the root page or a short read that marks the cell unreadable. The statement text already goes through ReadPayloadRange, which follows the overflow chain. The simplest fix is to read the root bytes the same way. That means computing local, and running the file-length and page-count checks, before the root-page branch instead of after it. The kMaxStatementBytes check can stay where it is, because it depends on textFrom. A zero-size root type must skip the read. A failed overflow read should return nullopt, as the text path does.

The test builds a 512-byte-page database with a 300-character table name between two short tables. It runs the scan and compares the descriptor for the long table, and for the one after it, against the rootpage values from sqlite_master.